Nothing stops a second simulated Orvek driver from starting on a machine while another one is already serving. The second would replace the driver under the first. Starting a second simulation should fail with an error, and the first should keep answering undisturbed.

Today SimulatedOrvekDriver::Devices builds its cards, a KernelDriverService and a control device. Nothing checks whether another simulation already owns the driver on this machine, so a second one installs its service over the first. I want a machine-wide claim taken before the service is built. A named Global mutex fits this better than a file or registry marker. Windows drops it when its process ends, so a simulation that died without unloading does not block the next one. I add a small RAII class as a member placed before `service`, because members are built in declaration order. That way the claim is held first and released only after the service is torn down. If the claim cannot be taken, it throws std::runtime_error before any service work starts.

The test pins three things. A second PrivateSimulation, here with device_index = 1, throws std::runtime_error. The first simulation's cards still answer. The second's device, corvanta_pcie1, never appears, so opening it gives INVALID_HANDLE_VALUE. That proves the refusal left no half-installed state behind.